When the status bar runs short of room, the activity text in panel 0 is cut down to a fixed fifth of the bar. It can lose its leading verb and become unreadable. Panel 0 should keep at least its first word, within sensible limits, so it still says what is going on.

Today, when no note is shown and the two panels want more than the available width, relayout gives panel 0 at least the smaller of its wanted width and available / kActivityShare, a fifth of the bar. Panel 1 takes the rest. That floor ignores the text, so a long first word can be cut mid-word. I want the floor to follow the activity's verb instead. That is the first word, taken with section and skipping empty parts, with the leading space and an ellipsis added and measured with metrics plus both margins. I clamp it between a fifth and a third of the bar. The clamp keeps a very long verb from squeezing panel 1, which must keep the remaining time visible. It also keeps the old fifth as the lower bound. The min with wanted0 still applies, so a short activity never grows past what it needs.

The window test should check that the shown activity, trimmed, starts with the verb, rather than with the cut prefix as it does now. The same test should still require that both panels fit and that panel 1 is whole. A related tooltip check for cut checkbox captions changes alongside this.